When a save cannot replace the list file, because a folder already has that name or another program holds the file open, ReplaceWholeFile reports CannotWrite. That reads as a data write failure. It should report CannotCreate, since the file itself cannot be made, so users get an accurate message.

Right now ReplaceWholeFile opens the temp file, writes and flushes it, and then checks three things in one condition: that Close succeeds, that the write succeeded, and that MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH succeeds. Any of the three failing deletes the temp file and returns CannotWrite. The bytes did reach disk, though. When only the move fails, the real problem is that the destination cannot take the file: a directory sits at that path, or another handle holds it without sharing. That is a create failure, just like failing to open the temp file, which already returns CannotCreate.

I'll split the condition. Close or write failure still deletes the temp file and returns CannotWrite. Move failure also deletes the temp file but returns CannotCreate. Either way the previous file stays whole. The header comment needs to say which result means what. The existing tests for a locked file and a folder named dir.lst should now expect CannotCreate, and should still check that the old bytes survive and no temp file is left behind.